The readability target needs a custom choice: a user should be able to pick "WCAG Ratio…" from Theme > Readability Target, type the ratio they want, and have the badges and summary judge against it. Cancelling should leave the current target as it was. The window tests need to drive and check that prompt without opening a real dialog.

The dialogs interface today offers messages, file pickers, a colour picker and chooseItem, but nothing for entering a number, so the window cannot ask for a contrast ratio. I am adding a pure virtual askNumber to the interface. It takes title, prompt, offered value, minimum, maximum and decimals, and returns an optional double that is empty on cancel. The widget version wraps QInputDialog::getDouble. Every implementer has to follow, including the stub in the other test that just returns nullopt.

In the FakeDialogs header I add numberPrompts, which records each prompt, and a numberAnswers queue of optional doubles, matching colorAnswers and choiceAnswers. An empty queue or a queued nullopt means cancel. A real answer is clamped to the range with std::clamp, because the real dialog accepts nothing outside it. The window test should pin down that a cancelled prompt keeps AAA checked, and that answering 4.0 checks the ratio action, renames it "(4:1)" and reclassifies the badges.